When `polish` is given a subread BAM whose index file is not that file's own, the run carries on. This happens when the index is stale beside a regenerated file, or was copied from another file. Searching such an index finds no subreads, or the wrong ones, for the transcripts, so every transcript can come out unpolished with nothing said about the cause. The run should stop at once with a clear fatal message naming the index and the BAM file, and leave no outputs behind.

Right now `Runner` builds `const SubreadIndex subreadIndex{subreads}` straight after reading the clusters and hands it to `ClusterTask`. Nothing at that point checks that each `.zqi` belongs to its BAM file. The reader's own check only notices a problem while reading, after polishing has started, and a mismatched index can make every lookup come back empty. The index reader is now being changed to compare the index with its BAM file when it is constructed and to throw `BAM::ZqiMismatchError`. `SubreadIndex` construction probably opens those readers, so the error would surface there. I want `Runner` to catch exactly that error before `ProgressThread` starts and before any output is opened, log it as FATAL under "Runner", and return `EXIT_FAILURE`.

I'll put this in a small helper that returns `std::optional<SubreadIndex>`, so `Runner` keeps one early return. I won't widen the existing try block around `PolishUnits`, because that block only handles `ClusterInputError` and runs after outputs may already exist. Other exceptions keep going wherever they go today. The task then takes `*subreadIndex`. The test should cover four cases: an index taken from the transcripts' BAM, and stale indexes for fewer, more, and different records. For each, the exit status must be 1 and the FATAL line must read "Index file '<bam>.zqi' does not belong to BAM file '<bam>': it belongs to another file or is stale (". The log must not contain "Could not find ZMWs", and only the input files may remain in the directory.